Several sources no longer match the project's formatting style: long expressions overflow the line limit, and includes are out of order. The bench_live startup message is one case. The code should pass a clean formatter check so style noise stops mixing into real changes, with program behaviour and printed text untouched.

In main, the startup std::printf passes a ternary on o.cameraFps. When it is positive, the ternary gives the c_str() of a temporary built with std::to_string, and otherwise an empty string. The condition and the first branch share one long line, which probably runs past the column limit the formatter enforces. The fix is to break the conditional the way the formatter wants: the condition on its own line, then each branch on its own line. That matches how the same pattern is being rewrapped in the other sources. I keep the expression itself exactly as it is. The temporary string lives until the end of the full printf call, so its c_str() pointer stays valid whichever way the lines break.

I could hoist the suffix into a named std::string to shorten the line. That would be a code change, though, not a style fix. Since the rest of this pass is pure formatting, this spot should stay pure formatting too. The other files get the same treatment: sorted includes and rewrapped long expressions. A check should confirm that running the formatter leaves the file unchanged. It should also confirm that bench_live prints the same message as before, both with and without the camera-fps suffix, and that the exit status still maps RunOperator's 2 to 1.